Every poll of the serial-port list lists the device folder again and checks its entries, even when the folder has not changed. On a system with thousands of device nodes, that listing is most of the poll's cost and is paid on every call. The port list should skip the work when the folder is untouched. It must still report every port that appears or goes away, including changes made right after a previous poll. A test should show that each addition and removal is seen, both before and after the folder has settled.

Today portNames opens the folder with opendir and runs readdir over every entry. For each entry whose name matches a port group, it calls isCharacterDevice, which falls back to fstatat for links and for unknown types. The only saving is that an unchanged listing is not decoded and sorted again. Listing the folder itself always happens, and on a busy /dev-like folder that is the expensive part.

I want to remember the folder's stat: device, inode and modification time to the nanosecond. If a later stat matches, the old names come back without listing at all. The catch is that the modification time only moves as finely as the kernel's clock tick. A node created within the same tick as the last listing can leave the time unchanged, and reusing the listing would then hide that node. So I only mark a listing reusable when the folder's time was already a couple of seconds older than the scan start. That is the SettledSeconds window. A folder that is still changing is simply listed again.

Links are a second hole. A link's target, such as a pseudo-terminal node, can vanish without touching the folder. So when any match needed a look at the node beyond the listing, the listing is never reused. To make that possible, isCharacterDevice and portListing report whether they looked. The path is also remembered, so that a changed folder setting cannot reuse another folder's listing.

The test needs privileges to mknod a character device and skips on EPERM. Instead of sleeping, it uses utimensat to set the folder's time a minute back, so the listing becomes reusable. It then checks that a repeated poll returns the same names. After that it checks that a node added once the folder has settled is seen, since creating the node bumps the folder's time. Finally, it settles the folder again and checks that a removal is seen. The test restores the device folder when it is done.